The recompression run charges its decoded-bytes budget for a JPEG at its full declared size. The JPEG is actually decoded at a reduced DCT scale that only covers the size it is drawn at, so large but small-drawn JPEGs get skipped for no reason. The charge should match what the decode really produces.

Today the image loop compares declared_bytes (width × height × channels from the stream dictionary) with budget_left_ before decoding. A JPEG decoded through decode_jpeg_at_least comes out at the smallest n/8 scale that still covers the wanted size, so the budget overstates its cost. The codec knows that rule, so I add jpeg_scaled_size(full, at_least) next to it. It loops n from 1 to 7, rounds each side up as (length × n + 7) / 8 in 64-bit, and returns the first size where both sides meet at_least, or full if none does.

The caller can then predict the decoded size without decoding. I keep the arithmetic in the codec rather than redoing it in the run so the two cannot drift apart. The run should only apply this to streams filtered by DCTDecode alone and whose sides fit in uint32. A test should check that the prediction equals the real reduced decode sizes for every case of the existing 801×601 scale test.